Today a fill server has no connection count of its own: its settings hold only the server, TLS, and login. When a Go runs with several connections, users need to cap each fill server's connections on its own, because fill servers often allow fewer. The count should be editable per fill server in setup and saved with the fill server's other settings.

The fill server list in setup edits only the server, Use TLS, user name and password of the selected entry. The fill-server settings read and write only the server, Use TLS and user name keys under each "Fill Servers/N" entry. The pooled-fill path probably sizes its work from the walk's server, so a fill server that allows two connections may be asked over as many as the main server uses. I want a Connections value on each fill server's TServerSettings. It should be read with ReadCount, clamped to MinConnections..MaxConnections, and default to 1 when absent. It should be written under the same ConnectionsSetting key the main server uses. In the fill list, a spin box next to Use TLS, with the same range, shown and taken like the other fields and enabled only when a row is selected.

This setup test should pin the round trip. Set the spin to 3 on fill2 after adding it, move fill2 up, and expect "Fill Servers/1/Connections" to be 3. A server left untouched, fill1, should save as 1. The removed server must not leave a stray entry. Beyond this file, the pooled fill test should give each fill server its own pool of at most its own count, over several server shapes. The Go test should set a fill server count different from the main Connections.